The test harness promises that programs it starts have no session bus, but a program launched under it can still reach or start a D-Bus session bus, for instance one tied to the X display. Tests should really run without any session bus, so their runs stay isolated and repeatable.

WindowProgram::Start builds the child's environment from the given QProcessEnvironment. It points XDG folders into the session folder and sets LC_MESSAGES to C. It does nothing about DBUS_SESSION_BUS_ADDRESS, so whatever the caller's environment holds gets through. If the address is unset, libdbus probably falls back to autolaunch for the X display and may spawn or find a bus there. Simply removing the variable would leave that fallback open. So I set it to a unix socket path inside the session folder where nothing listens, named no-bus. Connections then fail at once, and nothing gets autolaunched.

The header comment for StartOnX/StartOnWayland should say how "no session bus" is achieved. A bus-less program might now misbehave or exit non-zero, so the Wayland tests should report the program's standard error when the exit code is not 0, rather than only comparing it.